The office-session source, and several files around it, do not match the project's formatting style. Some lines run well past the column limit, including long function signatures, a throwing guard inside the connect retry loop, the watchdog's timeout comparison and the nested property list passed when loading a workbook. Short functions sit on one line. Include lines are out of order. This makes diffs noisy and is a chore to review, and any automated format check flags these files. The code should be brought into the house style throughout with no change to how it behaves.

Today this file mixes styles. Trivial accessors such as `Running`, `ProcessId`, `ProfileUrl` and `App` have their whole body on the declaration line. Signatures like `Connect`, `AttachOrStart` and `Load` put several parameters on an overlong first line and align the rest under the opening parenthesis. In `Connect`, the guard that throws "LibreOffice ended before it could be reached" is a single long line. In `Watchdog`, the `duration_cast` comparison against `patience_.load()` also runs past the limit. The include block is unsorted: `rtl/ref.hxx` comes before `rtl/bootstrap.hxx`, and the POSIX headers `sys/wait.h` and `unistd.h` sit after the rtl headers.

None of this is a bug. The need is consistency. The neighbouring files have the same problems: an unsorted `XNamed`/`XNameAccess` pair, out-of-place `StartModule` and `XMultiComponentFactory` includes, long `ShowMessage` and `ChooseFile` calls, and a misaligned trailing comment on `ProcessId` in the header. So the right move is to run the project's formatter over the whole group, not to hand-edit one file. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. I take the tool's output as it comes. That includes choices that look a little odd at first, such as the `CommandView` construction whose lambda argument pushes the call onto a fresh line, and the POSIX headers ending up at the head of the first include block.

I considered leaving the one-line accessors alone and only wrapping the overlong lines. The formatter's configuration expands short function bodies, though, so doing that by hand would fight the tool. It is simpler to accept every function body on its own lines.

I need to be careful that reordering includes changes nothing. The headers in this file are independent UNO, cppuhelper, rtl and POSIX headers. Moving `sys/wait.h` and `unistd.h` up keeps `waitpid`, `WNOHANG` and `getpid` declared before use, and `signal.h` stays in its own block after them. In the other source, moving `XMultiComponentFactory` down next to the `lang` headers is alphabetical and should not matter either. The rest is whitespace and line breaks only. The nested braces of the `Properties(...)` initializer in `Load` are re-indented, but their contents stay the same: `Hidden` true, `ReadOnly`, `AsTemplate`, and the interaction handler. The throw texts and the `patience.count() / 1000` arithmetic in `Connect` stay exactly as they are.

What else has to change is simply every file the formatter touches. That means the source with the change and focus listeners, the workbook source, the start-up helper with `StartOffice` and `PrepareProcess`, the `OfficeSession` header, and the main controller. I should also probably check whether any other file in the project still deviates, so the whole tree passes at once rather than piecemeal.

There is no new behaviour to test. What should hold is that the project builds exactly as before and the existing tests pass untouched. A second formatter run should report nothing to change, and a format check, if the project has one, should pass on these files. Reviewers should be able to confirm the change is whitespace plus include order, ideally by viewing it with whitespace ignored.